Before submitting mail, the sendmail wrapper needs a quick way to learn which queues have enabled handlers, so queues with none can pass straight to the real sendmail. Today the only way to open the handlers database read-only logs an error on failure. A failure in this preliminary look should stay quiet, because the caller then falls back to building the full list, and that path reports the error itself.

Right now sqlite_open_readonly opens with SQLITE_OPEN_READONLY and then sets the busy timeout to SQLITE_BUSY_TIMEOUT_MS. On failure it logs msg::openReadonly together with the handle's error message, or msg::noDbHandle when there is no handle. It then closes any handle SQLite gave back, since SQLite hands one out even when the open fails, and leaves *db null. The new queue check, mh_queues_with_handlers, wants the same open and cleanup but without the log line. Its failure makes the caller take the ordinary route, which logs the error, so logging here would report the same problem twice.

I could add a "quiet" flag to sqlite_open_readonly. A separate sqlite_try_open_readonly reads better at the call site and leaves the existing contract in the header unchanged. I'll put the open-and-timeout step and the close-after-failure step into two anonymous-namespace helpers, so both entry points share them and the leaked-handle cleanup can't drift between them. Tests should check that a missing database, or a missing handlers table, gives -1 from the queue check with nothing logged.